The state dump for a K-line chart gives its main record and its marks. It leaves out two things: which instruments are overlaid on the chart (or the arbitrage leg), and the current parameter values of each pane's indicator. Tests therefore cannot check that an overlay was added or that an edited indicator parameter took effect. The dump should report both for every K-line chart. The format doc and a parser test should cover it.

For each TTechForm pane, the pane dumper writes a kline record and then a klinemarks record. The klinemarks record gives only the count of overlays, not the instruments, and neither record carries indicator parameters. I'll put a third record, klineparams, after klinemarks rather than widening either existing record. That way existing parsers and the tests on those records keep their field counts. The record holds the instrument, the overlays walked from chart.Overlays and joined by ',', and the parameter values. Within a pane the values are joined by ',' and the panes are joined by ';'. The values go through RealText so decimals like 26.5 read back as written. A pane with a null PaneIndex, or with no parameters, still gets its slot, which leaves an empty segment. So pane positions survive, as in ";5;12,26.5,9".

The parser test should fix the exact fields for two cases. The first is two overlays plus an empty first pane. The second is no overlays with one empty pane, where both the overlay and parameter fields come out as empty strings. The header comment listing the record kinds needs the new line described too.